The memory benchmark over twenty practice matches reports resident and heap growth per match as the last figure minus the second, divided by the matches between them. A few hundred kB that a thread holds only briefly at either end skews that figure. The growth counters should reflect steady per-match growth and ignore such passing noise.

Today the benchmark computes resident_growth_mb_per_match and heap_growth_mb_per_match from only two samples, the one after the second match and the one after the last. Any transient allocation held by the client's or driver's threads at either of those moments moves the result directly. One 0.375 MB block present at one endpoint and not the other already reads as about 0.02 MB a match, which looks like a leak when there is none. Averaging the samples would still let one outlier through. A robust slope estimate fixes this: take the median of the slopes between every pair of samples, each divided by the distance in steps. Steady growth keeps every pairwise slope the same, and a block that appears at one sample only shifts a minority of the slopes.

I'll put a GrowthPerStep helper next to Median in the shared benchmark utilities. The benchmark then passes it the samples from the second match on, so the first match's warm-up is still left out. The pair count grows quadratically, but with about twenty samples that cost is trivial. GrowthPerStep needs at least two samples to have any slope. What Median does with an empty list still needs a look. A quick check should show that a linear series gives its exact slope, and that one spike somewhere in it leaves the result unchanged.